Reading a Wii image sequentially out of a WIA/RVZ container loses its read-ahead whenever the reads skip over a few groups, as happens with the padding between two files. Today the decoding-ahead queue is only kept up when a read lands on exactly the next group, so copying a disc file by file falls back to decoding on the caller's thread, and slow methods lose their parallelism. Skipping ahead within the same area should keep the run going, and a read elsewhere should still drop the queue. Large RVZ groups that exhaust the window budget also need test coverage.

Today `GroupCache::note_progress` tracks how long reads have run from group to group. A read in the same group at a later window keeps the run alive. A read on a different group counts only if it is exactly `following_group(*last_request_)`, and anything else resets `run_` to 0. With `run_` at 0, `top_up` is never reached, so nothing is queued for the workers. Reading a disc one file at a time rarely lands on the very next group, because the padding between files is skipped. So the run keeps resetting, and the cache decodes on the caller's thread even though the access pattern is plainly forward.

I want to replace that check with `continues(last, next)`. It requires the same stride and `area_end`, a strictly greater position, and an index gap of at most `max_groups_ahead`. Requiring a forward position also keeps the index difference from wrapping. Capping the gap at the queue's own reach means a jump far beyond anything the queue could have covered still looks like a new access. A jump back, or into another area, still resets the run, so the header's promise that "a read elsewhere drops it" holds.

I also want `note_progress` to take a `from_queue` flag, fed from `served` in `read`. If a worker already decoded the window the caller now asks for, that read is by definition part of the run. I'd rather trust that directly than re-derive it from `last_request_`, which may not be the group just before. The alternative of loosening `following_group` to accept any later group in the area is simpler. It would let one random forward seek keep an irrelevant queue alive, so the bounded check is the better trade. The declarations in the header and its top comment need the same update.

The test side matters as much. The existing large-block coverage is a GCZ with 128 MiB blocks, which never exercises the WIA group cache's budget. I'll build a Wii image from a tree of 24 text files of about 5 MiB each, spread over three directories. The files are compressible, so the groups really go through zstd. I'll convert it with dolphin_tool to RVZ with 16 MiB chunks. Each group then holds 15.5 MiB of partition data, which is four windows of at most 4 MiB. The whole image is over 100 MiB, more windows than the 64 MiB budget for decoding ahead, so workers must wait on the reader and on each other.

The test should pin down byte-for-byte equality against the decrypted image. First it reads straight through in 1 MiB pieces, which is the pure forward run. Then it uses a clone, so it starts with fresh cache state, for 300 steps of 300000-byte reads with a fixed seed. Each step has a one-in-twenty chance of jumping anywhere, which can go backwards and must drop the queue. It has the same chance of jumping 40 MiB ahead, a few groups past the current one, probably into or beyond what is queued. Otherwise it reads on sequentially and wraps at the end.

The edge cases I care about are these. A skip lands past queued groups, so stale decoded windows must not be served. A backward jump happens while workers hold budget. A read runs up to the final partial chunk. Each failing read or comparison assertion reports the offset to make any mismatch traceable.